The track page's keys (seeking, the A-B loop keys, and the speed, pitch and trainer keys of its controls) should always act when the page has focus, even when a window-level shortcut is bound to the same key. The track page and the metronome page should also handle their keys the same way.

Today, TrackPage::keyPressEvent handles Left, Right, Home and the bracket and backslash keys in a switch. Anything else goes to TrackControls::takeKey. The problem is that keyPressEvent only sees a key that nothing took first. A shortcut bound to the same key can probably take it before the page does. To keep the key, the page must claim it in event(), which means it has to know its whole key set up front, and right now that set only exists inside two switch statements. I will build one table of keys and actions in addKeys, filled by the page and by m_controls->addKeys. event() claims keys from that table, and keyPressEvent runs them through press. I prefer this to copying the switches into event(), because copies would drift apart. The metronome page gets the same treatment.

Some details need care. addKeys must run after m_controls exists. The Left and Right seek must still step by 1 second when Shift is held and by 5 seconds otherwise. Home must still go to the A marker, or to 0 if there is none. Keys not in the table must still reach QWidget::keyPressEvent. A test should check that a key also bound as a shortcut still reaches the page, that Shift+Right seeks 1 second, and that an unlisted key falls through.